Several grid tests each define their own small lambda or method to read the text of the open cell editor. Each one does the same cast and has the same "(no editor)" fallback. The copies can drift apart, so the tests should share one way of reading the open cell's text.

In the OK-button test, the `texto` lambda casts `j.DBGrid1->Editor()` to a QLineEdit and returns its text, or "(no editor)" when no line edit is open. The same body appears in a mapping test and as `textoEditor()` in a long-grid fixture. That puts one rule in three places: what counts as an editor, and what string a missing editor yields. If one copy changes its fallback, a failing expectation in one test would read differently from the others for no real reason.

I'll put a single helper next to `typeIntoCell` in the shared controls test header, because that header already deals with grid editors. The header then includes QLineEdit. Each caller keeps its local name and only forwards to the helper, so the assertions stay as they are. Files whose only use of QLineEdit was this cast can drop that include, which probably means the mapping test file. The OK test's expectations must pass unchanged, with the same text and the same "(no editor)" string when the cell is closed.